A loaded window's client area is placed on the page once, when the block is made. It is either centred by CSS or pinned at the window's left and top. How it sits in the browser's view does not follow the window's StartPosition the way the window would sit on a screen, and the place is never worked out again when the view changes size. The window should sit in the view as it would on a screen, by its StartPosition, and keep that place as the view is resized.

Today MakeBlock gets a centred flag along with left and top. It settles the block's position with CSS alone: relative with auto margins when centred, absolute at the given place otherwise. The C++ window never learns the view's size, so it cannot place itself the way the placement rules place a window on a screen. I want the view to stand for the screen. The block becomes always absolutely positioned, and a separate PlaceBlock sets its left and top. The page reports the view's size through an exported entry, code_extractor_window_place, which calls a new Window::Place(viewWidth, viewHeight).

For that, Window has to keep what placement needs: the start position (default 1), the window's Left and Top as a Point, and the client area's Size. The header also needs to include runtime/placement.h. The listener setup in the other file will report the view size, presumably on resize, so placement is redone each time. A test should pin down two things: a centred window lands in the middle of a given view size, and a window at a fixed place keeps its Left and Top whatever size the view reports.